Saving a level into a pack writes the level file and pack.ini as two separate steps. If pack.ini fails to write, the pack is left half-changed. Saving a level also replaces NAME.bak, which is a problem when another level of the pack is itself named NAME.bak, because that level gets overwritten. The level and pack.ini should change together or not at all, and if not, the user should be told exactly what state the files are in. A level whose backup would clobber another level should be refused, and new levels should never get such a name.

Today SaveLevelInPack saves the level and then writes pack.ini for the changed pack. NewLevelFileName picks the first "levelNN.map" that is neither in pack.levelFiles nor an existing file in the folder. It ignores the fact that the level saver keeps the replaced file as NAME.bak. If a pack lists "level01.map.bak" as a level, saving level01.map silently replaces it. I'll refuse that case up front with a message, and skip such names when choosing a new file name.

For the pairing, the header gets a SaveFileCalls parameter, defaulting to empty, so tests can inject a failing rename. Internally both files are prepared whole, and the level is backed up before either is placed. If pack.ini cannot be placed after the level was, the old level is put back. If even that fails, error says the level is new but pack.ini is old, and where the old level lies. To support this, SaveEditLevel is split so the bytes can be built first and the edit marked saved only after success. SaveFileCalls also gains a rename hook.

Tests should cover these cases:
- a rename failure on pack.ini leaves both files unchanged;
- a failing put-back produces the combined message;
- the .bak collision is refused;
- NewLevelFileName skips colliding names.